The fake quote server used in tests serves order books only for A-share stock keys (USHA/USZA). Exchange-traded funds under USHJ/USZJ keys get the basic row and nothing more. The quote panel therefore shows no bid/ask levels, limits, share counts or ratios for funds, so fund display cannot be tested. Fund rows should carry a full order book with levels spaced at the fund price tick of a tenth of a cent, not a cent. They should also carry the fund's reference value field, placed just below the previous close.

Today `stock()` builds a row with basic prices, volume, change and capital-flow fields. It then branches on the key prefix. USHA/USZA keys go through `addOrderBook`, USHI/USZI keys go through `addIndexStatistics`, and any other prefix, funds under USHJ/USZJ included, gets nothing extra. `addOrderBook` reads the latest price, previous close, volume and amount from the row. It writes five bid and five ask levels at fixed field ids, each price offset by 0.01 per level and rounded to cents by multiplying by 100. It also writes the quantities, limits, share counts and ratios.

The cent step is the problem for funds. Funds trade at three decimals, so a cent-spaced book would look wrong and could hide display bugs at the third decimal. The simplest fix is for `addOrderBook` to pick its own tick from the key in `StockKeyField`: 0.001 for USHJ/USZJ, otherwise 0.01. It then rounds every level to that tick with a small lambda. I prefer this to passing a tick parameter, because the function already reads everything else from the row, and the two callers' branching stays plain. Rounding goes through `value / tick` and back, so floating error can still leave a tiny residue, as the old multiply-by-100 form could. A-share output should stay essentially as it is. The lower code that computes limits and shares still uses its existing arithmetic. I need to check whether the limit prices there also round to cents, since that would be coarse for funds.

In `stock()` I add a fund branch that calls `addOrderBook` and inserts field 2722266. That field is set to the previous close times 9990, rounded and divided by 10000, so it lands a tenth of a percent below the close at four decimals. Adding braces keeps the else-if chain clear now that one branch has two statements. The comment on `addOrderBook` should now mention funds and say "one tick apart".

Other work probably includes adding fund rows to the fake server's data, and making sure the client maps field 2722266 and formats fund prices to three decimals. A test should request a USHJ or USZJ key and check that the first bid is latest minus 0.001 and the fifth ask is latest plus 0.005, with reasonable tolerance. It should check that 2722266 sits just below the previous close, and that an A-share book keeps one-cent spacing.